Once a self-extracting setup program is code-signed, the loading program no longer finds its own appended archives. Signing adds a certificate table at the end of the file, so the extraction trailer is no longer in the file's last bytes. The loader then behaves as if it were not self-extracting. Signed setups should be recognised just like unsigned ones. If a signed setup's certificate table is damaged, the loader should report that damage and not quietly fall back to looking for separate parts.

Today LocateParts opens the loader, takes its size, seeks to size minus ExtractionInfoSize and reads the trailer. It then passes it to IsSoundExtractionInfo. That function checks the signature and requires SetupStart > 0, the archives to follow one another without gaps, and FilesLast + 1 + ExtractionInfoSize to equal the file size. A signed program has its certificate table after the trailer. That breaks both assumptions: the bytes read are not the trailer, and the size check fails. The loader is cut out of the same layout, so it has to tolerate signing too.

I want this file to stop doing its own reading and use the shared trailer code that the disk-set writer and the archive tool are moving to. FindTrailer on the open handle gives a TTrailerPlace with Found, Info, End and Damage. End is where the trailer stops, which is either the file's end or the start of the certificate table. The range checks should live in one place, DescribesSetupProgram(info, end), so the loader, the tool and the disk writer can't drift apart on what "sound" means. IsSoundExtractionInfo stays for its other callers. It keeps its signature test and now hands the range check to DescribesSetupProgram. The alternative of patching the size check here to skip a certificate table would duplicate PE parsing that belongs with the trailer code.

A non-empty Damage string must win: I put it into Parts.Damage and return false. Falling through to the separate-file search would hide a broken signature. A file that cannot be opened gets a default TTrailerPlace and carries on to the other searches as before. Tests should cover: an unsigned setup as before, a signed setup giving SetupOffset equal to SetupStart, a corrupted certificate table setting Damage, and a plain loader that is not self-extracting.